Two outputs that differ only by extension, such as A.fcpxml and A.fcpxmld, both put their change log at A_braw.relink.log. With replacing allowed, a run for one silently overwrites the other's log. A run should refuse to replace a change log that belongs to a different output. Checks on what stands at the log's place should hold against the open output folder rather than a path looked up again later.

Right now writeChangeLog takes a path, lstats it and refuses when something is there and replace is off. Otherwise refusalToReplace turns away a link, anything that is not a regular file, the input itself and the other inputs; then it writes. Nothing checks whose log the file is. changeLogLocation drops the extension, so two outputs can share one location. The check also works by path, separate from any folder the run holds open. I am replacing it with examineLogPlace(folder, name, replace, inputs, output), which returns an OutputVerdict the way examineOutput now does with fstatat. The writing itself leaves this file, probably for the run code to do next to the output's commit.

To tell whose log a file is, I read its head and look for the Tessaly program line and the "Output:" line. I refuse only when the file names a different output. A regular file with no such header stays replaceable under replace, as before. A log of the same output is replaced. fingerprint(fd, size, sha256) returns the size and SHA-256 hex of an open file, read from its start, and gives 0 or an errno. The header trades optional and sys/types.h for cstdint. Tests should cover the A.fcpxml/A.fcpxmld clash being refused, the same output's log being replaced, a link or folder at the log place being refused, and fingerprint on a known file.